The HTTPS client cannot be interrupted. Once a request is sent, the caller is stuck until the peer answers, the transfer fails, or a timeout fires. That means a program that is shutting down can hang behind a slow server. The whole reply body is also always buffered in memory, so a caller cannot consume it as it arrives.

I want a way to send a request that ends promptly with a distinct "cancelled" error as soon as the caller asks it to stop, even while it is still waiting for the peer. Optionally, the body should be handed to the caller piece by piece instead of being collected, and the existing size bound must still apply.

Today `HttpClient::send` builds an easy handle, points `CURLOPT_WRITEFUNCTION` at `writeBody`, and calls `curl_easy_perform`. That call blocks until libcurl is finished. `writeBody` appends every piece to `response.body` and checks the running total against `maxBytes`. It uses `response.body.size()` as that total, which is fine only while the body is buffered. Nothing in the flow looks at any outside signal, so the only ways out are completion, an error, or the size abort.

For cancellation I take a `std::stop_token`, since that is what the callers' threads already carry. The obvious libcurl hook is a transfer-info callback. `checkStop` returns non-zero when a stop is requested, and libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. On its own that is not enough. libcurl calls the progress callback only periodically, so a request idling on a silent peer would notice the stop late. To wake up at once I run the easy handle inside a multi handle. The loop calls `curl_multi_perform`, checks `stop_requested()`, and then blocks in `curl_multi_poll` with a 1000 ms ceiling. A `std::stop_callback` calls `curl_multi_wakeup`, so `request_stop()` breaks the poll immediately. When the loop sees the stop it returns `CURLE_ABORTED_BY_CALLBACK` itself, so both routes map to the same code. I keep the progress callback as well because it also covers work inside `curl_multi_perform`. When `stop_possible()` is false I stay on plain `curl_easy_perform`, which leaves the existing `send(request)` behaviour alone.

There are some edge cases in the multi loop. If `running` drops to zero, I read the done message and take its result, falling back to `CURLE_GOT_NOTHING` if there is none. Multi-level failures become `CURLE_RECV_ERROR`. The stop callback is scoped so it is destroyed before the handle is removed and the multi is cleaned up; otherwise a late stop could wake a freed handle. A token that is already stopped throws `cancelled` before any transfer is set up.

For streaming, `Transfer` gets a pointer to an optional `HttpBodySink`. To keep the bound working when nothing is buffered, I track `received` separately instead of relying on `body.size()`. The bound is checked before the sink sees a piece, so an oversized reply is still reported as `responseTooLarge`. If the sink returns false, `writeBody` returns 0 and sets `sinkRefused`, and I report that as `HttpError::Kind::other`, as the header comment promises.

The order of checks after the transfer matters. Too-large comes first, then cancelled, then sink-refused, then generic failure. A refused sink surfaces as a write error from libcurl, so it has to be classified before the generic path. The header needs the new `cancelled` kind, the `HttpBodySink` alias, and the overload with a defaulted sink. `send(request)` simply forwards an empty token. Other `HttpTransporting` implementations or fakes probably need a look, but the overload is not virtual, so they keep compiling.

The test should delay a fake route well beyond the deadline and issue the request on a separate thread with a token. It should wait until the server has actually received the request and then request the stop. It should assert that the call ends within about a second and reports `cancelled`, which proves the wait was woken rather than timing out. Streaming into a sink and the size bound under a sink deserve their own cases too.